The restore-data dialog reaches for the data module through a global singleton. Each time it does, it has to guard against that singleton being absent. When it is absent, it quietly shows an empty backup list, or unpacks archives into the temp directory. The restore step also builds its own restore candidate and swaps the database itself.

The dialog should be given the data module it works on. It should list backups and unpack archives for counting using that module. It should leave the whole restore to that module.

This makes the dialog honest about what it depends on. It also makes the dialog testable with a module it is handed, matching how the other maintenance dialogs are being reworked.

Today TfrmRestoreData calls TDM::instance() in three places. An anonymous-namespace WorkDir() falls back to QDir::tempPath() when there is no instance. fill() falls back to an empty list when backupDir is empty. restore() throws "数据库未打开" when there is no instance, and otherwise builds a TRestoreCandidate itself and calls replaceDatabase.

Those fallbacks exist only because the dependency is hidden. A dialog about restoring the database makes no sense without an open database, so the null branches are dead weight. Worse, they silently change behaviour: unpacking could land on the temp disk instead of beside the database.

I'll take a TDM& in the constructor, next to the parent, and store it as FDM. This is the same shape I'm giving TfrmInitData, whose initialise() now just calls FDM.emptyData().

For restore, I'd rather not keep building the candidate in the dialog. The module owns the database file, so FDM.restore(archive) should do the unpack-and-replace. The existing catch still reports any failure through ShowError and restarts the count timer when counts are unfinished.

The per-row count in readNextCount still needs its own TRestoreCandidate, because it only reads students(). It unpacks into FDM.appDir(), and I'll keep the comment explaining why it goes beside the database. WorkDir() goes away.

A few things need checking elsewhere. TDM must have a restore(const QString&) that keeps whatever replaceDatabase did before. The header needs the new member and signature. Every place that constructs the dialog must now pass the module.

Behavioural edge: fill() now calls ListBackups on FDM.backupDir() unconditionally. If backupDir can be empty, ListBackups probably has to cope with that, so it's worth a look.

A test should build the dialog against a module pointing at a scratch directory that holds a couple of archives. It should check that the rows appear and that their student counts fill in. It should also check that a failed restore leaves the dialog usable and shows the error.